The export and import file dialogs (export reports, export XML, export items, import) open wherever the dialog last was, not next to the note file that is open. They should open in that note file's folder, so exports and imports land beside the file being worked on. For an untitled document, they should keep opening where they last were.

Today each dialog call builds its FileDialogSetup inline from a title, a filter list and a default suffix. The setup has no way to say where the dialog should start, so the Qt dialog falls back to its last directory. I need a folder in FileDialogSetup, with empty meaning "leave it as it is". The dialog implementation then calls setDirectory only when the folder is not empty. Rather than computing the folder at each of the four call sites, I'll add a private helper in ExchangeDialogs that takes the title, filters and suffix and fills in the folder. That folder is the absolute path of the document's directory, or empty when the document is untitled.

Edge cases: an untitled document must leave the folder empty, and the path comes from a std::string through QString::fromStdString. Other places that build FileDialogSetup with brace initialisation and three members still compile, because the new member comes last. A test with a fake dialog provider should check two things: a titled document passes its own folder, and an untitled one passes an empty string.